In the MS/TP master state machine, a valid frame that no transition takes stays flagged as received. It is then judged at a later step against the fields of the next header, which is already arriving. For example, a late reply to a poll followed by a token between two other stations reads as a token for this station. A frame that nothing takes should be discarded in the step it arrives, and the state should stay unchanged.

In StateIdle, frames such as a late ReplyToPollForMaster, a ReplyPostponed or a broadcast PollForMaster match no row, and the comment there says they stay flagged, so ReceivedValidFrame remains TRUE. The receive side keeps writing the next frame's header into the same fields one octet at a time. A later step of MasterNodeFSM therefore sees a stale "valid frame" flag paired with a half-written destination and type. A token for station 20 can then look like a token for this station, and data or a test response can likewise be mistaken.

I'll clear ReceivedValidFrame once, at the end of MasterNodeFSM after the state switch, rather than adding a catch-all to each state. Any state that leaves a frame untaken is covered that way, and the state itself is left alone. Rows that do take a frame probably clear the flag themselves, so clearing it again there does no harm. This still needs a check for states that wait on a frame over several steps. In the existing table of frames received in Idle, the untaken rows (reply postponed, reply to poll for master, broadcast poll for master) now expect the flag at 0 instead of 1, and I'll add a reserved-type row. A new test, reconnected as another station, should send an untaken frame and then a token, data or test response for another station, and pin down that nothing is acted on.